When a search ends almost immediately, the search button can keep showing the stop picture even though its caption has already switched back to "Search". The button's image should always match its state. A mismatched icon misleads the user about whether a search is still running.

SetSearchButton currently sets the caption to "Stop" or "Search" first. It then picks m_stopImage or m_searchImage and hands that image list to the button with BCM_SETIMAGELIST. Setting the text makes the button repaint, but sending a new image list on its own does not always get drawn. So when a search starts and finishes in quick succession, the last repaint came from the caption change, before the image swap, and the stale stop picture stays on screen. The image list approach itself stays as it is, since the comment explains that it avoids the GDI leak BM_SETIMAGE caused.

The simplest fix is to reorder: set the image list first and the caption last, so the repaint triggered by the text picks up the new image. Forcing an explicit InvalidateRect would also work, but reordering needs no extra call. To test it, start a search that ends at once and check that the button shows both the search image and the "Search" caption, and that normal start and stop still alternate correctly.